Clicking a turned piece, or a shrunk piece in the box strip, sometimes picks a pixel next to the one under the pointer. After a quarter turn the test lands one column off, and it can also hit just outside the drawn edge. Picking should respond to exactly the pixels drawn opaque, at every turn and scale.

Today mouse_over_boxed maps the pointer back into the piece's full-size frame about its centre, at (x, y) + (mouse − (x, y)) / s. It then asks images_overlap whether white_image placed there touches the piece under the piece's rotation. The rotation turns the probe too, about its own corner, so after a quarter turn it covers the pixel beside the pointer. A probe larger than one pixel also picks just beyond the drawn edge. Dividing by the scale is an approximation of what the GL fills, not the fill itself. Correcting the probe's offset per turn would still leave the scaled mapping and the edge cases. I would rather call a test of the single display pixel: image_solid_at, under the same set_scale and set_rotation that draw_boxed uses, then reset both.

The board's image_under_point has the same flaw and gets the same fix. white_image stays loaded, but its comments should stop calling it the probe. Tests need to pin down every quarter turn of a non-square image with transparent corners, with nothing answering beside its edges. They should check odd sizes, where pixel centres fall on edges: left and bottom edges fill, right and top do not. They should also compare against real rendered pixels.